The layout check passes windows whose scroll bars are broken. A bar that a clipping item cuts across its width, or one cut sideways by a page that scrolls, is not reported. Neither are two bars drawn on top of each other, such as a list's bar sitting under the bar of the page around it. In Compare's smallest window, where the rows scroll inside a page that scrolls too, the user then cannot reach one of the bars. The check should report every visible scroll bar that is cut in its breadth, and every pair of visible bars that overlap.

Today `collect` walks the item tree and sorts items into controls and text. Each one goes through `cutting`, and then the overlap loop in `layoutProblems` compares every pair in `checked`. Nothing in it treats a scroll bar as a thing of its own, so what happens to a bar depends on the general control and text rules. I still need to confirm how `interactiveKind` classes a bar. Either way, two specific faults get through. A bar clipped across its breadth by the page that holds it is missed. So is a list's bar lying under the page's bar. The second case is what Compare shows in the smallest window.

First I need to know which bars count. I want one predicate for a bar the user actually sees. The item must be a QQuickScrollBar, visible, and larger than `slack` in both dimensions. Its policy must be AlwaysOn, or AsNeeded while the bar is active. A bar with AlwaysOff, or an AsNeeded bar that is not active, keeps its place and size but draws nothing, so it must not cause reports. `collect` should handle such a bar and then return early. The track and handle are the bar's own parts, and checking them as separate items would only add noise.

Cutting is the harder part. `cutting` currently clamps the rect to the view along every way in which an ancestor scrolls. That treats whatever lies past the edge as scrolled out of view, which is right for ordinary content. For a bar it is right only along its length. A vertical bar in a page that scrolls sideways, with two of its pixels past the page's edge, reads as broken, and the reader cannot fix it by scrolling. So I give `cutting` a set of orientations in which clamping still applies. It defaults to both, so existing callers keep their behaviour. For a bar I pass only its own orientation.

Skipping the clamp adds a new case. An item scrolled away completely in the unclamped direction must still count as scrolled away, not as cut. So before clamping, for each direction in which an ancestor scrolls, I return nothing if the rect lies wholly beyond the view, allowing for `slack`. For ordinary items this does what the old clamp already did, because their rect collapsed to almost nothing and returned empty.

For overlaps I keep bars in a separate list and move the pairwise loop into its own function. I run that function once over controls and once over bars. I do not compare bars against controls on purpose. A bar may lie over a list's content, and whatever is under it is outside the scope of this rule. A bar is added to the bar list only when its shown rect is not empty, and it keeps its popup, so bars in different popups are never compared.

The tests need to cover four cases. First, a bar poking past a clipping item is reported as cut by that item. Second, a list's bar poking past a page that scrolls sideways is still reported, with the page named. Third, a list's bar placed exactly under the page's bar is reported as an overlap. Moving it beside the page's bar, or hiding it by policy, should produce no report. Fourth, the app-level layout test has to reach the real situation: Compare needs enough secrets to scroll in the smallest window, and the page scroller must be visible there. Without that, the check would pass without ever seeing two bars.